Running the implications command on a base whose implications file holds millions of lines can exhaust memory. The accepted texts are all read in and kept whole, even when most lines are empty or repeat one another, and only then reduced to the case-blind keys that matching actually uses. Loading the accepted implications should take room in proportion to the distinct keys, not to the length of the file.

Right now the command calls LoadAcceptedImplications, which probably returns a vector of every line as decoded text. ForEachImplication then builds an unordered_set of MatchKey values from that vector. So the whole file sits in memory twice over: once as full strings, one per line with repeats and blanks included, and then as the key set. Only the set matters for matching. I will add LoadAcceptedKeys. It reads the file line by line with LineReader, decodes each line with DecodeCp1250, and inserts only its MatchKey, so a repeated or empty line adds nothing once its key is present. A missing file is not an error. If exists reports false with no error, the function returns an empty set. Errors from opening or reading come back as the reader's status.

I will also add a ForEachImplication overload that takes the key set directly, and the vector version will build the set and forward to it, so existing callers keep working. The command switches to the new loader. I still need to check whether anything else calls LoadAcceptedImplications in a way that has the same problem. Tests should pin down three things: a missing file gives an empty set, duplicate and empty lines collapse to single keys, and implications accepted with a different letter case are still suppressed.